Three small problems in the main window on Linux. Starting an analysis with no folder chosen goes ahead anyway; it should say a folder is needed and stop. The "signature" command in Help shows a general note about code signing and then opens file properties. That fits Windows, not Debian. Here the trust in an installed program comes from its package and the checksums it shipped with. The command should report whether the program belongs to an installed package and whether its files still match. The About box should also give the program's web address when the build provides one.

Today StartAnalysis only returns early when a run is already active. After that it builds an AnalysisRequest from current_folder_ even when that folder is empty. I'll add a guard right after the RunActive check. It shows an information message and returns before any request is made, so nothing starts with an empty folder. The title reuses TXT00013. The body is a new text, TXT00813, which has to go into the text table with the other new entries.

SignatureCommand now joins TXT00173 to TXT00176 into a message about signatures and then calls ShowFileProperties on the executable. On Debian that tells the user nothing useful. I'll call a platform helper, CheckPackageOf, on applicationFilePath and switch on the state it returns. There are four states. Intact names the package and says its files match. Changed names the package, lists the files that differ, and uses a warning icon. NotPackaged means the program was not installed from a package. Unknown means the check could not tell, and also uses a warning icon. Unknown matters because the package tools may be missing or may fail, and the user should not be told the program is fine in that case. The check probably runs an external query and takes some time, so I'll show a wait cursor around the call. The helper and its header still have to be written, and I need to check that it reports a missing package database as Unknown, not as NotPackaged. TXT00818 to TXT00822 are new texts. ShowFileProperties stays in the file but loses this caller, so I should look at whether anything else still uses it.

For About, the web address now comes from a build option, and config::WebSiteAddress() may return an empty string. If it has a value, I'll add TXT00817 and the address after the licence text. If it is empty, the box is the same as before. The same build options already turn the Help menu's web and update commands on or off, so About should follow the same rule and never print an empty address.

Tests should pin down three things. StartAnalysis with no folder shows the TXT00813 message and starts no run. About includes the address only when WebSiteAddress is set. The signature dialog picks the right text and icon for each state, with the changed files each on their own line. The package check itself is probably easier to test at the platform level, with injected tool output, than inside the window tests.